Several test fixtures each save and restore the module-wide globals `kerbmark::settings`, `kerbmark::recordList` and `kerbmark::diagnostics` by hand in SetUp/TearDown. The copies vary: some restore only settings, others all three. They are easy to get wrong, and a missed restore leaks state between tests. I want one shared, consistent way for fixtures to isolate and restore this module state.

Today the hit-handler fixture copies `kerbmark::settings`, `recordList` and `diagnostics` into member fields in SetUp. It then points `recordList` at its own `list`, clears `diagnostics`, and writes all three back in TearDown. The driver fixture repeats this word for word. The records, rear-lights and traffic-selection fixtures save and restore only `settings`. That inconsistency is the real problem: any global a fixture forgets to restore can leak into the next test.

I'll move this into an RAII helper in the shared host test support header, `testhost::ModuleState`. Its constructor snapshots the globals and can optionally install a record list, and its destructor restores them. Fixtures hold it as a member, which suits this better than a common base fixture class, since these fixtures already have unrelated shapes. Member order matters. `moduleState{&list}` must be declared after `list` so the pointer it gets is to a constructed object. In the driver fixture it must also come before `record`, so that `appendRecord` runs while the globals are already redirected. HitHandler still installs and restores `game::atomics` itself, because that is separate state.

RearLights sets `FalloffPower` and `RearMinDepth` in SetUp, which runs after members are constructed. Those edits therefore still land on the snapshot and get undone at teardown. The existing tests should pass unchanged. A small test of the helper itself should check that the globals are restored after it is destroyed.